When a save or export fails, the editor shows a box, but the run still ends as if nothing went wrong. A scripted run can answer that box and exit cleanly. Failed writes should be remembered so the editor's end can report them. A later successful write to the same path should clear the failure.

WriteWholeFile writes through a plat::FileReplacement. When the file cannot be made it prints the cause to stderr; on either failure it shows a Winprintf box ("Can't open PATH" or "Can't write PATH: CAUSE") and returns false. The caller gets the false, but nothing records it for the end of the run. The editor's shutdown can only act on what is recorded, and the screenshot path already turns its own failure into a nonzero exit. So each failure branch should call plat::NoteWriteFailed with the path and a phrase the end can print, "the export to " plus the path. Success should call plat::NoteWriteDone(path), so that retrying and succeeding clears the earlier failure.

I do this inside WriteWholeFile rather than in each of its callers because every one of its callers goes through it, though not every write does. The world save and the landscape plug-in's export each need the same calls, and the header comment should say the failure is noted as a user-requested export. A test should fail a write and check the exit code, then rewrite the same path successfully and check that the failure is cleared.